After each file update the display should already sit at the last line, with the caret after it, as part of swapping in the new text. Today scrolling to the end is a separate step on the window thread after the swap, adding work to every update.

Today `LogView::scrollToEnd` makes a cursor on `document()`, moves it to `End`, calls `setTextCursor` and `ensureCursorVisible`. `MainWindow::showUpdate` calls it after the new document is installed, and the update benchmark does the same after `DisplaySwitcher::install`. So every update lands first and is scrolled afterwards, as a second pass. I want the caret placed at the end inside the swap itself, so the document goes on the display already positioned. That makes `scrollToEnd` redundant.

`replaceText` only wraps `setPlainText`. Documents now reach the display through the switcher, so it is probably unused; I still need to grep for callers before dropping it. Both methods go from the header too, along with the `QTextBlock` include. The benchmark comment changes to say the window-thread half swaps in with the caret at the end. The focus handling in `showUpdate` stays as it is.

Edge cases:
- A stale generation: `install` frees the document and returns false, so the caret and scroll must not move.
- An empty document: the end is the start.

A test should check two things. After a current install, `textCursor()` is at the document's end and the last line is visible. A stale install leaves both untouched.